The chart plotting benchmark sets its offscreen Qt platform on its own, but Qt can still print warnings that clutter its output. Other benchmarks probably need the same setup. The benchmark should run quietly and offscreen through shared setup. Its BENCH summary label should also be shortened so it reads consistently alongside other benchmark results.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this before the QApplication is built. That logic lives inline here. Other benchmark programs probably need the same preparation, and Qt warnings can still leak into the printed timing output. I want one shared helper that does this setup, called before QApplication is constructed so the platform choice still takes effect. I will name it QuietQtWarnings and keep it in a common bench header. I still need to check that the helper also keeps the rule of respecting an existing QT_QPA_PLATFORM; otherwise a user's explicit platform choice would be overridden.

Separately, the tab-separated BENCH line carries the label "rewrite 4 x %d (all changed) + replot". The human-readable line above it already says "all changed", so I shorten the BENCH label to "rewrite 4 x %d + replot". The numeric fields, the unit, and the "< 10 ms" target stay exactly as they are, so any parser keyed on column positions keeps working. Anything that matches on the old label text still needs a look. A check should confirm the benchmark still runs headless and prints the same field layout.